The hostile-file corpus does not yet cover several inputs that cost far more than their size suggests. It lacks a TIFF whose JPEG strips each hold a picture much larger than the strip. It lacks a T.6 fax page of two palette colours, where 24-bit colour once took 805 MB at the pixel limit. It lacks a bitmap-mode Photoshop layer mask whose deflated data is sized for bits, not bytes. These files should join the corpus. A legitimate page that really fills its image also needs its own memory allowance, instead of the runner's single exception for metafiles.

The hostile list is a table of name, file type, builder and image index. The runner measures every load against ReadBudget, and in its BudgetOf it raises that budget only for WMF and EMF, by file type. That one hard-coded exception is now wrong, because I want to add a fax page that may honestly need memory. A T.6 page of two non-black-and-white palette colours is held at a byte a pixel. At Side by Side that is about 268 MB, which a valid file is entitled to use. So THostileFile gets a LoadBudget field, where 0 means the default. BudgetOf then returns that field when it is set. The metafile figure moves here as MetafileLoadBudget: 8000 by 8000 pixels at 7 bytes each, plus 100 MB for the read. I should check that 100 MB matches ReadBudget in the runner. The WMF and EMF entries then name it. A per-file field is better than adding another file-type test, because the budget belongs to the particular page, not to the format.

For the JPEG strip case I need a real, large JPEG. Saved fills a fixed 16 by 16 colour ramp, so I split it. SavedBitmap takes any bitmap, file type and params hook, and Saved builds its ramp and calls it. The builder saves a blank 4096 by 4096 picture with JpegColorSpace set to 1. It points 2,000 strips of 8 rows on a 64-pixel-wide page at that same JPEG, with compression 7. Every strip offset is 8 and every byte count is the JPEG's size. The reader should refuse such a strip before decoding it, since the strip is bigger than its block.

For the fax cases I encode rows with FaxEncodeRowG4 and finish with a null row, so this header now includes the fax codec. Each row is white up to `split` and black after it. Identical rows then cost, after the first, a bit for each change of colour in a row and one for its end. The page uses photometric 3 with a colour map of red and blue, so it exercises the palette path instead of the black-and-white bit path. There are two entries. One is Side by Side, split at a quarter, with a 300 MB budget. The other is 1<<22 wide and 64 rows, all white, which reaches the pixel limit in a few bytes and keeps the default budget. That one must stay cheap, because a wide page of blank rows should not cost a byte a pixel before anything justifies it.

The PSD layer-section code is repeated here and in the huge-layer builder in another file, so I factor it. PsdStart writes the header with mode, depth, channels, height and width, followed by empty colour data and resources. PsdLayerSection wraps a layer-info block and an empty global mask. Psd keeps its old output by using mode 3, depth 8, three channels, and then an empty layer section. The new document is bitmap mode, 8 by 8, with one layer of one pixel. Its user mask claims 16383 by 16383. The mask channel is zip-compressed (type 2), and its deflated zeros cover a CutFileShare share of the rows counted in bits, not in bytes. The reader should measure the mask as a byte-per-pixel plane and refuse it.

Edge cases: the record's edges are written top, left, bottom, right, and the Side values fill that order. The composite data is 8 bytes of a one-bit 8 by 8 image after compression 0. The layer's flag byte and extra-data layout must match what the reader parses, or the file fails too early and tests nothing.

The tests I want to pin down are these. Every new entry either loads within its budget or is refused within the default. The fax page at 300 MB loads as an indexed byte-per-pixel image. The JPEG-strip file finishes quickly. The PSD mask is refused with no large pixel block allocated. The focused TIFF and PSD tests in the other files cover the exact pixel formats.